When a file operation fails, the message can only show the DOS code, and one code covers several causes. "Path not found" may mean a missing folder, a name that is too long, or a file sitting where a folder should be. "Disk full" may really be a quota or a file-size limit. Users cannot tell which problem to fix. Worse, writing past a `ulimit -f` limit kills the whole process with SIGXFSZ and no message. Failures should be explained in plain words, naming the missing folder where possible, and a file-size limit should be an ordinary failed write.

Today `ErrnoToDos` turns an errno into a DOS code through a switch. `ErrnoToDosForPath` adds one refinement: for ENOENT it stats the parent directory and returns "file not found" when the directory exists and "path not found" when it does not. After that the errno is gone, and callers get only the code back. The text-file writer's `WriteErrno` even folds ENOSPC, EDQUOT and EFBIG into `kErrWriteFault` by hand, so nothing downstream can tell a quota from a full disk. I also have to deal with SIGXFSZ. Its default action ends the process before the write can even return EFBIG.

Making every OS call return the errno alongside the code would be cleaner, but results travel through reference parameters and the code alone is threaded through many callers. Instead, the two mapping functions will record, in thread_local storage, the code they returned and the errno behind it. `LastErrnoFor(code)` hands back that errno only if the code matches the last one recorded. That way a stale errno from an earlier, different failure is never applied to the current message. `NoteCode` covers codes returned with no errno at all, such as the `access()` check in `TextFile::Rewrite`, so an older errno does not linger under the same code. `WriteErrno` can then simply call `ErrnoToDos`. I still need to check that the switch maps ENOSPC, EDQUOT and EFBIG to `kErrWriteFault` before dropping the explicit test.

`ErrorCauseText(code, path)` gives the words, and it uses the path where a path helps. For "path not found", ENAMETOOLONG and ELOOP are answered directly. Otherwise the path is inspected:
- a total length of at least PATH_MAX, or any component longer than `kMaxNameBytes` (255), means the name is too long;
- otherwise each prefix of the parent directory is stat'ed in turn, and the first one that is missing or is not a directory is named.

Only after that does ENOTDIR get a generic sentence. For "access denied", EISDIR or a path that is itself a directory gives "it is a folder". For a write fault, EFBIG names the file-size limit. With no errno, it is named only if a finite RLIMIT_FSIZE is set and the filesystem has more than that limit plus 1 MiB free, judged by statvfs of the parent directory, or if statvfs cannot be done. Unknown codes fall back to strerror, or a generic sentence when there is no errno.

Edge cases I need to handle:
- The path helpers handle empty paths, trailing slashes, bare names (the directory is ".") and a root-level directory.
- `ErrnoToDosForPath` now calls stat, which can clobber errno, and callers may still test errno. So errno is saved and restored around that call.
- The component loop runs while `start <= path.size()`, so the last component is measured too.

`IgnoreFileSizeSignal` sets SIGXFSZ to SIG_IGN only when the current handler is SIG_DFL without SA_SIGINFO. It leaves anyone else's handler untouched and is harmless to call twice. With the signal ignored, an oversized write fails with EFBIG and goes through the normal path. The program's startup probably needs to call it, and the places that show file errors need to switch to the cause text. The header gains the declarations and the `kMaxNameBytes` constant.

Tests should pin these down:
- A table of CreateAlways opens, each checking both the returned code and the exact sentence: a missing nested folder (naming the first missing folder), a 256-byte name, a path through a plain file, and a directory.
- Codes given without a path or errno.
- A forked child with RLIMIT_FSIZE of 4096 that writes 10000 bytes must see `kErrWriteFault` and the file-size sentence rather than die.
- A handler installed by someone else stays in place after `IgnoreFileSizeSignal`.